The import history should be viewable as a proper table, the way the recycle bin is: sortable columns for batch number, date, source, file, payout and income counts and totals, and whether the batch was undone. Today the history is only available as loaded structs and formatted text lines. The readable source name ("微信支付", "支付宝", "银行账单（…）") and the "已撤销" mark are worked out in C++, so a table built straight from the database would show raw codes such as "wechat" and an undo timestamp. The table and the text line must show the same words.

Right now `importBatches` selects the raw columns of t_import_batch: the source code, the file name, the date, the account, the counts, the unrounded amounts, and `ifnull(undone_at, '')`. The C++ code then rounds the amounts with `MyRound` and keeps `source` and `undoneAt` as strings. Display text comes later. `importSourceText` turns "wechat", "alipay" and "bank:…" into their Chinese names, and `importBatchLine` adds "\t已撤销" when `undoneAt` is not empty. That works for the line, but a grid that reads rows straight from a query cannot call `importSourceText`. It would show the codes and the undo timestamp.

The bin already solves this with `binListSql`, a query whose columns are ready to show. I want the same for the history, so I'll add `importBatchListSql` and declare its column order in the header. The query maps the source with a `case` expression, rounds both amounts to 2 places, and turns `undone_at` into '已撤销' or ''. I could keep `importSourceText` and have the table call it per row, but then the words would live in two places. Instead `importBatches` reads the same query. The struct then holds `sourceName` and a `bool undone`, and `importSourceText` goes away. Nothing in the history needs the raw undo time, and a flag says what callers actually test.

Some details have to match the old C++. `substr(source, 6)` is 1-based, so it matches `source.mid(5)` and drops exactly "bank:". SQLite's `like` ignores case for ASCII, while `startsWith` did not. A source like "Bank:x" would now get the bank label, which I accept because sources are always written in lower case. `iif` needs a reasonably recent SQLite, and I still need to check that the bundled version has it. Rounding now happens twice, in SQL and in `MyRound`. That is harmless, and it keeps the struct values the same as before. `account_cd` moves to the last column, so every index in the reader but the first changes, and I have to recheck each one against the declared order.

Anything that used `.source`, `.undoneAt` or `importSourceText` needs updating. The existing import tests check `undoneAt.isEmpty()`, so they become `EXPECT_TRUE`/`EXPECT_FALSE` on `undone`. I should also search the rest of the project for callers of the removed function. The widget that will show the history probably needs the new query wired in, and the table view may need a way to read values from the selected rows so it can undo a batch.

Tests should pin down the mapping. A wechat, alipay and bank import should each give the expected `sourceName`, and the bank one should carry the bank name inside full-width parentheses. `undone` should flip after `undoImportBatch` and flip back after a restore. `importBatchLine` should still end with "\t已撤销" only for undone batches. Totals should come out rounded to 2 decimal places.